Opening a project freezes the window. The project file and everything in its folder are read on the window's thread, so a large project leaves the program unresponsive until the load ends. The session layer should be able to save and close the current project, read the new one on a worker thread while the window stays live, and then make it the open project. This needs a way to read a project without touching the open project or the runtime's shared state. Opening should behave exactly as before: same errors, same serialize folder, and no project open after a failure.

Today `openProject(folder, create)` does everything in one call on the caller's thread. It resolves the absolute folder. It checks that project.xml exists when loading and throws if it does not. It builds the `OxProject` and deletes the old `storage` before assigning a new `XmlDataStorage` to the member. Then it connects that storage and fills in the producer inputs. Finally, in `useProjectFolder`, it writes `serialize_to` into both configurations under `configurationMutex`. On a load it absorbs the storage first and points to the folder second. On a create it does the reverse and then saves. Because it writes to the `project` and `storage` members as it goes, none of it can run off the main thread while the runtime is in use.

My plan is to split the work at the line between reading and installing. A `makeProject` step builds everything into a small holder object (`XalReadProject`) that owns a project, a storage and the absolute folder. Its destructor frees whatever was never handed over. On a load it also runs `absorbStorage`, because that is the slow part: reading what the folder holds. A separate `putInPlace` step takes the holder, deletes the old storage, moves the pointers into the members and nulls them in the holder. It then sets `serialize_to` from the stored folder and calls `setConfig`. On a create it still absorbs and saves there. This means a load now absorbs before the configuration points to the project folder, which matches the old load order. A create keeps its old order, folder first and then absorb. `switchProject` becomes `putInPlace(makeProject(...))`, so createProject and loadProject behave as they did.

For the threaded path I'm exposing three public calls. `closeProject()` takes `projectUseMutex` and wraps the existing verbose close, recording the error. `readProject` calls `makeProject` with create set to false. It catches everything and returns the error text through an out-parameter rather than `setLastError`, because the last-error slot is shared facade state and another thread may be using it. `openReadProject` takes the mutex and refuses a null or empty holder with `kNoProject`. It also refuses if a project is already open, so a read project can never silently replace an open one. If `putInPlace` throws, it deletes and nulls both members so that no project is open, as the header promises.

I considered keeping `openProject` and adding a flag, but it would still assign to members midway. The holder gives clean ownership: if the opening is abandoned, destroying the `unique_ptr` frees the project and storage. I need to check that `makeProject` truly touches no shared state. It reads `logger`, `configurationManager` and `core->getAlgorithmManager()`. The comment in `makeProject` says the plug-ins do not change after start-up, so reading the algorithm manager concurrently is acceptable. Whether `logger` and `configurationManager` tolerate concurrent use still needs a look.

The session side changes with this. `switchProject` on a load calls `closeProject`, releases the old lock, and starts a worker that calls `readProject`. A finishing step then calls `openReadProject` and settles the lock. `refuseProjectSwitch` must also refuse while an opening is in flight, and `waitForProjectOpening` is needed for program exit and for tests.

Tests should cover these cases:
- Loading through the three-step path gives the same project and `serialize_to` as `loadProject`.
- `readProject` on a folder without project.xml returns null with the "can't be loaded" text and leaves the open project and the last error untouched.
- `openReadProject` fails with another project open and with a null holder.
- Dropping an unopened holder frees it cleanly.
- Creating still saves, and still reports a failed save with no project open.